Sampling a curve reports a formula that does not compile by filling a text field inside the returned points, next to empty coordinate vectors. Every caller then has to remember to check that field before drawing, and forgetting it draws nothing and shows no message. The fitting and triangle solvers are moving to an explicit "result or refusal" return. Curve sampling should follow them, so a compile failure comes back as a refusal carrying the corrected message, and a successful result holds only the points.

Today SampleCurve returns a CurveSamples that holds a message string plus the x and y vectors. The Compile helper takes the whole CurveSamples only so it can write the message through CorrectExpression when ErrorCode() is nonzero. It then clears the error, and SampleCurve returns the half-filled struct early. This happens in the single-formula branch for procedure codes 20 and 21, and in the two-formula branch for each of the parts split on "&". Callers tell failure from success only by looking at whether message is empty. Run-time problems are handled differently: they go through rt::Raise and are not touched here.

I'll change the return type to rt::Outcome<CurveSamples> and use Result::Refusal(message) on each compile failure. The rest of the project is making the same move for FitPolynomialCoefs, PrepareFit, ArcTanAngleText and the triangle solvers, so this keeps one convention. Compile now takes a plain std::string& rather than the struct, because the struct loses its message field. I'm not making Compile return the Outcome itself: it is a local helper used three times, and a bool plus a message keeps each call site to one line. In the two-formula branch the second formula is still compiled only after the first succeeds and after the check that raises SubscriptOutOfRange when "&" is missing, so that order doesn't change. Successful paths should fill and return out as before, now wrapped, though that still needs a look.

The header drops the message member from CurveSamples and updates the comment and declaration. Every caller of SampleCurve has to switch from testing message to testing the outcome, and those need a look. Tests should check three things: a bad formula in either part yields a refusal with the corrected text, a good one yields points, and a missing "&" still raises.